The fraction sheet tests bring in a `using test::pick;` declaration for a single call to `test::pick`. It clutters the top of the file and blurs where the helper comes from. The wanted outcome is that the call names `test::pick` itself, while the test's behaviour stays exactly as it is.

Near the top of the anonymous namespace the file declares `using test::Harness;` and `using test::pick;`. The only use of `pick` that I know of is in MarksGoIntoTheCellsAndScoreLikeTheDrills. There, for each of the values 2, 3, 3 and 6, it pushes `pick(d, 8, 2)` onto `h.random`. `Harness` is used all through the file, so its using-declaration earns its place. A using-declaration for one call site does not. I will drop `using test::pick;` and write `test::pick(d, 8, 2)` at the call. That also fits the neighbouring `test::started`, which is already qualified in full.

Keeping the declaration and leaving things as they are would be the other choice. But a qualified name says where the helper comes from, and it cannot clash with any local `pick` added later. Before removing the declaration I will search the file for any other bare `pick`, because a missed one would fail to compile. Nothing about the behaviour changes: the same values go onto `h.random` in the same order. No new test is needed, and the existing test just has to build and pass as before.